When the keyboard focus is in a StringGrid, whether on the grid or in the cell editor open on it, nothing on screen shows it. The editor has no frame of its own, and the item view's current-cell mark sits under the editor. The grid should show focus the way a focused text box does, so users can tell where their typing goes.

Today StringGrid overrides focusInEvent to pass Tab-entry on to the current cell's editor. Nothing draws a focus indication for the grid as a whole. An open editor carries no frame, and it covers the current-cell mark, so a grid with keyboard focus looks the same as an idle one. I'll add hasFocusInside(), which is true when the application's focus widget is the grid or one of its descendants and really has focus. I'll then override event() so that after QTableView paints, I draw the frame rectangle in the Active Highlight colour at frameWidth. I skip this when there is no frame.

Painting after the base class, rather than restyling through a stylesheet, leaves the existing look alone.

The mark must also repaint at the right moments. The new focusOutEvent calls update(), and so does focusInEvent. Focus moving into or out of the editor never reaches the grid itself, so the editor's event filter needs to call grid_->update() on FocusIn and FocusOut too.

A test should check that hasFocusInside() follows focus as it moves into the editor, back to the grid, and out to another widget.